In the wizard window, Tab does not follow the way a user reads the screen. Today the sequence starts with the file buttons at the bottom and only then reaches the page. The help button at the top right and the navigation buttons have no defined place in it. Tab should follow the visual layout: the help button in the header first, then the page's own controls, then the bottom bar from left to right. In that bar the file buttons come before the navigation. This matters for keyboard and screen-reader users.

Right now SetPageTabOrder builds the leading part of the sequence from fileButtons(m_frame) followed by the current page's tabOrder(). Every other widget in m_tabSequence that is not already listed is appended afterwards, so it keeps its relative place. That is why the file buttons lead every page, as the old comment says, and why CmdHelp and the cmdNavi buttons fall somewhere among the leftovers. The cause is simply the order of that leading list. The help button sits at the top right of the header and the file buttons at the bottom left, so the user's eye meets them in a different order than Tab does.

I'll add a small helper, readingOrder, that takes the frame and the page. It lists CmdHelp, then page.tabOrder(), then fileButtons, then all of cmdNavi through wizard::appendAll. SetPageTabOrder iterates over that list. I'm not hard-coding the order inside SetPageTabOrder because the helper keeps the reading order in one place with its comment. The existing tail logic stays as it is, so controls of hidden pages still keep their relative order. The zones-tab navigation test has to change: the widget before TabRoomZone is now CmdHelp, not CmdFileInfo, on both tabs. A test should pin down that one Tab from CmdHelp lands on the page's first control.